The D3D11 device state keeps no fog settings, texture transform or per-pixel lighting choice, so 3D shader selection can't follow them and scenes with more than three lights lose lights. The depth buffer also stays bound with the depth test off, and it is refused when it is larger than the current target.

Today the Normal3D shader picker reads fog from GRAPHICS.FogEnable and FogMode, not from the device state. It looks at only three light slots and uses per-vertex shaders only. ApplyRenderTargets always binds s.DepthStencilView and rejects any depth buffer whose size differs from the targets, so a smaller render target can't share the screen's depth buffer. D3D11_PutBackCachedState binds that view the same way. I'll add the fog fields (mode, colour, start, end, density) to D3D11_DEVICE_STATE. I'll also add a texture transform with a changed flag and a UsePixelLighting flag that has no setter yet. Reset gives FogEnd and FogDensity the value 1 and an identity TextureTransform. The picker only accepts a FogMode from 0 to 3. With more than three lights in use, or when the flag is set, it moves to per-pixel shaders, but only if their code exists.

For depth, I'll declare one query that returns the cached view only while DepthEnable is on, and nullptr otherwise. Both bind paths use it, so they can't drift apart. The size check then refuses only a depth buffer that is smaller than the targets. SetDepthEnable must rebind when a depth view exists. Tests should check that the view is unbound once depth is off, that a smaller target with the screen's depth buffer is accepted, that an out-of-range fog mode falls back to no fog, and that four lights pick a per-pixel shader.